When the count table releases a producer's held sorted list, it writes that list into a run from a single reader on a single thread. For a large held buffer this is a slow serial step at the very end of counting, while every other thread sits idle. I want the held list written as one run with the coding work spread across all threads. The resulting run must be identical to today's: keys with equal text must never be split between workers.

Today HeldKeys hands the table two things. open() returns one SortedKeys reader over the whole buffer, and largestRunBytes() bounds the size of the whole run. releaseHeldCounts passes both to RunStore::addRun(CountSource&, largestBytes), so one reader encodes the whole list. The other side is being set up already. HeldCounts now derives from PiecewiseSource, and there is a second RunStore::addRun that takes a PiecewiseSource, computes its bound from the pieces and calls writePieces across threads(). What remains is for HeldKeys to describe itself as pieces: a count, a reader for each, and a byte bound for each.

The buffer is already in memory and sorted, so the natural cut is by position, about PieceKeys = 2^16 keys per piece. A cut at exactly index × PieceKeys could fall inside a group of equal keys. If that happened, two pieces would each emit a partial count for the same text. So pieceStart moves each cut forward to the first key that differs from the key just before it. Equal keys are contiguous, so partition_point over "equals the previous key" finds that spot in logarithmic time. Index 0 and the end stay where they are, and the raw cut position is clamped to count. Two raw cuts that land inside one long group both move to the same place, which leaves an empty piece. That is harmless, but SortedKeys and largestRunBytes both need to accept zero length. pieces() rounds count up by PieceKeys, so the last piece ends at count.

A test should hold a batch with a long run of equal keys straddling a 2^16 boundary, write it, and compare the run byte-for-byte with the single-reader path. It should also check that the piece sizes add up to count and that no text shows up in two pieces.